The day's study-time total is formatted so that a total of 110 hours and 30 minutes reads "10:30", losing the leading hour digits. When study time reaches 100 hours or more, the total should show every hour digit, here "110:30", so reported study time isn't silently understated.

The StudyDurationUnits test in DayEventTotals currently expects "10:30" for events of 60 Hours, 50 Hours and 30 Minutes. Its comment, "110 hours keep '10'", records the present behaviour: the hour part of the total is cut to two digits. That hides most of the real total. The formatting code probably pads or truncates to a fixed width. I want it to keep zero-padding to at least two digits, so small totals still read "00:01" and "01:00", and never drop digits at the top. Clamping or wrapping at 99 would be just as misleading, so I am not choosing either.

The other cases in the table stay as they are: "2 Days" gives "00:00", "45" with no unit, "many Minutes", and lowercase "minutes" all give "00:00". The test should pin down the exact string "110:30". It should also keep checking that one-digit hours are still padded.